The default animation rate of 10 jiffies (1/6 s) is hard-coded in several places: the document, its stored animation state, the animated-cursor class, and the CLI import. These copies can drift apart. New animations, and files without their own rate, should all get one rate from one source.

Right now this file's class header starts both the document's defaultJiffies_ and the nested animation state's defaultJiffies at a literal 10. cAniCursor does the same in its member initialiser and in Clear(). cDocument::DropFrames resets to 10. The CLI import keeps its own kNewDocumentJiffies. Nothing ties these together, so a later change to one would quietly make a new document, a cleared cursor and an imported .ani disagree. I'll give cAniCursor a public constant, NewJiffies, next to JiffiesPerSecond, since the cursor class owns the unit. Every site will refer to it. That beats keeping a separate constant in the document, which would just be another copy.

The steps_ initialiser here still spells out Step{0, 10}. It should probably use the constant too, and I want to look at it. In the import, I'll drop the SetDefaultJiffies call, because a fresh cAniCursor already starts at the constant. While I'm there, the import's own suffix helpers can give way to the shared Suffix. A test should pin down two things: a new document and a DropFrames reset both give one step at NewJiffies, and an imported single-frame .ani saves at that rate.